Tests that expect a host call to fail each hand-roll a try/catch around the call, with a failure line for the no-error case. In the field-type spelling test this spreads the checks over two paths. We want one shared way to get the error a call ends in, so that these tests read uniformly and report a message either way.

Today UnknownTypeWordsAreRefusedByName wraps host.call in try/catch. ADD_FAILURE reports acceptance, and the catch block checks that the message contains "for field amount" and starts with "Unknown field type ". Other tests repeat the same pattern, for example the error-182 memory test and the host protocol error tests. I want a small helper in the test utilities header. It runs a callable and returns the tarnvel::Error it throws as an optional, or nothing when the call returns. Because this file will pick that helper up from the utilities header, the direct include of tarnvel/host.hpp gives way to that header. I'm assuming the header still brings Host and Error with it, which needs a check.

With the helper, the loop turns the outcome into a message string, using "accepted" when there is no error, and always runs both EXPECTs. An accepted spelling then fails both checks, and the converter name and the message are printed. That is the same signal ADD_FAILURE gave, but without the spelling it named. The test should still pin three things for every converter and every bad spelling: the prefix, the field name, and zero handles in use afterwards.